Vertical gradient fills are written out by hand throughout the image-drawing code. Some files keep their own copy of a small helper, and others build the gradient inline each time. I want one shared way to draw a top-to-bottom gradient so the copies stop drifting apart and new drawings can reuse it.

Right now this file defines its own `Vertical(int top, int bottom, from, to)` helper, which builds a `QLinearGradient` from (0, top) to (0, bottom) with two color stops. At least one other file has an identical copy. Several more construct the same gradient inline, and some of those, such as the icon code, use fractional rectangle edges like `disc.top()`. The `int` signature can't serve those callers without truncating the coordinates. So the shared version should take `qreal` and live next to `BlankImage`, declared in DrawImages.h with `<QLinearGradient>` included there, and defined in the same source file as `BlankImage`.

In this file I can then drop the local definition and the `<QLinearGradient>` include, because the header now provides both. Existing integer calls widen to `qreal` without any change in behavior. The pixel output should stay the same, so a test that renders the strip and the other drawn images before and after and compares them pixel for pixel would pin this down.